Boards that end replies with CR LF can deliver the LF just after the window clears input for its next command. That stray LF then corrupts the next reply or shifts every record of a sample stream. The test bench should be able to simulate such a board, so the window's handling is checked.

Today the bench's onWrite hook records each command without its carriage return. When a canned reply exists in `replies`, it feeds that reply to the fake port. Nothing models a board whose LF trails behind the CR. The fake port now has `afterClear`, bytes that reach the driver just after the next ClearInput() and land in front of any reply. I give BoardBench a per-bench switch, `lateLf`, defaulting to false so existing tests are unchanged. When it is set, every fed reply also arms `afterClear` with a single "\n". The LF then shows up after the following command's clear, which is exactly the late-LF timing.

Setting it per reply, instead of appending LF to reply strings, keeps the stray byte on the far side of the clear, where the real problem lives. Tests should pin down two cases. First, random chunking with the gain reply's late LF read as the stream's first byte must still yield correct records. Second, a refusal split behind a late LF must still be caught.